Startup wiring, command bodies and their tests decide what to compile through feature switches like VELKORA_HAVE_COMMANDS, VELKORA_HAVE_CLOUDFLARE_IP and VELKORA_HAVE_APP_HOOKS, or through __has_include probes that drop whole command groups without notice. Headers are also included by bare names like "exit.h" and "dispatcher.h", which only resolve because of per-directory include paths. Every one of these libraries is now part of the build, so this guarding is dead weight and hides real breakage. The default startup hooks and command bodies should be wired in unconditionally, and every include should name its owning directory.

Today DefaultStartupHooks builds its StartupHooks in three conditional sections. make_dispatcher and store_app_handle sit under VELKORA_HAVE_COMMANDS, init_edge_cache under VELKORA_HAVE_CLOUDFLARE_IP, and single_instance plus the later hooks under VELKORA_HAVE_APP_HOOKS. That last switch also covers the system headers, the anonymous namespace with kInstanceId and FlushWebStorage, and the qt_call_post_routines declaration. The file begins by including "startup/hooks.h". DefaultCommandBodies does something similar by probing crypto, cf_proxy and cloudflare_ip headers with __has_include and setting OSTRAND_HAVE_* macros. If a header goes missing, the matching slots stay empty and the dispatcher only rejects those commands by name at runtime.

The real problem is that these libraries always exist now, so the guards no longer serve a purpose. When a switch is misconfigured, the build still succeeds but the hooks are quietly empty, and a compile error would be the better outcome. The bare includes ("exit.h", "tray.h", "state.h", "log_capture.h") have a separate risk. They depend on include paths set per directory, and two directories each hold a log_capture.h, one under commands/testing and one under cloudflare_ip/testing, so a bare name is ambiguous. I could have kept the macros and defined them everywhere, but that keeps two ways to build the same thing for no gain. I'll remove the conditionals and qualify every path instead: app_hooks/, commands/, shell/, program/hooks.h, cloudflare_ip/testing/ and cf_proxy/testing/.

This touches every file that used the bare names: the app_hooks sources and tests, the command headers, the single_instance source, and the cloudflare_ip and cf_proxy test sources. The build files also need a look, because the old per-directory include paths can probably go, and the code that defined the VELKORA_HAVE_* switches should be cleaned up too. I still need to check whether dropping "startup/hooks.h" is right, meaning StartupHooks now comes from "program/hooks.h". command_args.h is still included bare, so that one needs a look as well.

For tests, the existing suites should build and run against the qualified headers without change. A worthwhile check is that DefaultStartupHooks returns non-empty make_dispatcher, store_app_handle, init_edge_cache and single_instance. Likewise DefaultCommandBodies should fill the cloudflare_ip, cf_proxy and crypto slots, so a command like decrypt_response dispatches normally and is not rejected by name.